Writing fixed-decimal numbers is a hot path. Every GPX point writes several coordinates and values this way, and the map page writes each speed at one and two decimals, so a million-point track makes millions of general floating-point conversions. We want ordinary values (finite, of modest size, with a handful of decimals) written much more cheaply. The output must stay byte-for-byte what the standard fixed conversion gives: correctly rounded from the binary value, with exact halves going to the even neighbour, signed zeros kept, and the same text as before for infinities, NaN and huge numbers.

Today append_fixed fills a 400-char buffer with std::to_chars in fixed format and throws if that fails, and the GPX writer's put_fixed calls std::to_chars directly into its text buffer. The result is always right, but the general algorithm handles every magnitude up to 1e308, and it pays that cost on every call even though almost all of our numbers are below a billion with at most a few decimals. The map page also converts each speed twice into text and then parses the text back to recover its hundredths.

The plan is to compute the decimal units exactly with integers. A finite double equals mantissa × 2^exponent exactly. I multiply the mantissa by 10^decimals in unsigned 128-bit and shift right by −exponent. The bits shifted out are the exact remainder, so I round half to even by comparing that remainder with half of 2^shift. With |v| < 1e9 and decimals limited to 0 through 9, the product stays below 2^83. The shift is at least 23, so the half mask is always valid. A shift of 84 or more means the value is below half a unit and rounds to zero. The units fit in 64 bits because 1e9 × 1e9 is 1e18. Anything else goes to the old to_chars route: NaN, infinities, |v| ≥ 1e9, and decimals outside 0 through 9. The rounding then matches to_chars without any decimal-to-binary guessing.

Turning the units into text is the second cost. Reading the divisor out of the powers-of-ten table at run time would compile to a real division. Instead I template the writer on the number of decimals, so that the divisor is a compile-time constant and becomes a multiply. An index_sequence fold picks the right instantiation. Digits are written two at a time from a 00–99 pair table, back to front into a span whose length is counted beforehand. The sign comes from std::signbit, not from the units. That way −0.0, and a tiny negative that rounds to zero, still print "-0.00" as to_chars does.

The new write_fixed writes through a raw pointer. Its fallback gives to_chars a fixed room, FIXED_TEXT_ROOM, so append_fixed's buffer becomes that size. The GPX point buffer grows by the same room so that the last number always fits. put_fixed switches to write_fixed. I also expose fixed_units so the map page can take hundredths and tenths as integers. It then builds speed text only when the integers can't serve, or when the page would rebuild other tenths or a sign the hundredths lost. The tenths-rebuilding logic there should be shared between the text path and the integer path, so the two cannot drift. append_varint probably deserves inlining too, since it is called several times per point.

Edge cases I must get right:
- exact binary halves such as 0.5, 2.5 and 0.125 at low precision
- values like 2.675 that only look like halves in decimal
- carries through every digit, such as 99.995 and 999999999.9999999
- subnormals, where the biased exponent is 0 and the exponent is taken as 1 − 1075
- the 1e9 boundary and 1e9 + 0.5
- decimals of 9 against 10, and zero decimals, which must print no point

The test should compare write_fixed against std::to_chars byte for byte. It should use a fixed list of those cases, both signs of each, and decimals from 0 to 10, plus many pseudo-random values across magnitudes and exact k/2^j halves. A map-data test should check that speed texts still come back exactly as the general conversion writes them, including signed zeros, final fives, and speeds on both sides of 10^9.